Our MFC-style window wrapper layer has gathered a lot of helper methods that nothing in the project calls. Examples are CWnd::GetCurrentMessage, GetScrollLimit, EnableScrollBarCtrl and GetTopLevelParent, along with many thin wrappers on CWnd, CDialog, CControlBar and the control classes. They make the layer look bigger than it is and carry upkeep cost. Trim the surface down to what the application actually uses, with no change in behaviour.

The wrapper classes in this file define several out-of-line CWnd members. GetCurrentMessage returns a pointer to g_currentMessage when its hwnd is set, and null otherwise. GetScrollLimit queries SIF_RANGE and SIF_PAGE and returns nMax minus (nPage − 1), or nMax when nPage is 0, or 0 if the query fails. EnableScrollBarCtrl just forwards to ShowScrollBar. GetTopLevelParent climbs GetParent while WS_CHILD is set. As far as I can tell none of these has a caller, and they were probably added only to mirror the MFC API. The plan is to delete them outright instead of keeping them "just in case". Default() still reads g_currentMessage directly, so the global and its setup in the window procedure stay. GetOwner stays, and so do the ScrollBar wrappers that are actually used, such as ShowScrollBar and GetScrollInfo.

The header declarations have to go with the definitions, or the build breaks at link time only if something calls them. The same pruning applies to the header-only wrappers on CWnd, CDialog, CControlBar, CStatic, CButton, CEdit and CListBox. One case needs care: MeasureItem is virtual, so before dropping it I need to confirm that no subclass overrides it and that nothing dispatches WM_MEASUREITEM to it. Otherwise an override would silently stop being virtual. The test is simply that the whole project still compiles and links, and that the existing UI behaves exactly as before.